When a host is written inside a transaction, its new services are not written the way the function's own comment promises. They are held back and inserted in blocks after all the updates and deletions, so the writes no longer happen in list order. If one row in a block fails, the whole block fails, and the work has to be rolled back and written again row by row just to find the bad row. I want new services inserted one at a time, in list order, in every case, with the first failing row reported at once. One simple path is easier to reason about than two.

Today writeServices walks the host's services in order. In a transaction (journal given), every service that is not yet stored goes into a side vector instead of being saved. After the loop, insertServices sends them in chunks of InsertRows through the multi-row form of ServiceObject::prepareSave and the static executeSave. That breaks the "list order" contract in the comment: new rows land after the updates and deletes that follow them in the list. It also means a single bad row fails its whole chunk. The static executeSave has already given every service in the chunk an id and timestamps through bindSave, but marks none of them stored. The caller then has to roll back and redo the work row by row. Each distinct row count also probably prepares its own statement on the connection, since prepareSave builds the SQL text from the count.

I could keep the batching and try to fix the ordering, for example by flushing the side vector before each update or delete. But that adds yet more state for a gain only on a host's first write, and the fallback pass would still be needed to report the failing row. The plain path already exists and works. The loop's executeSave(save) followed by pushing onto journal->services is exactly what a transactional insert needs. So I drop the deferral, insertServices and InsertRows, and make writeServices return ok.

The same pruning is needed in the service object. prepareSave goes back to a fixed single-row statement with no rows parameter. The vector executeSave, bindSave and SaveParameters go away, with bindSave's work folded back into the single executeSave, which binds parameters 1 to 5 and calls bindCommon from 6. The now-unused vector and string includes go too. Callers that passed a row count need a look. A test should write a new host with many services in a transaction and check that every row is stored and that journal->services lists them in order. It should also make one insert fail and check that writing stops there and returns false.